Files saved by other editors are read wrong. A file saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage, and so does a file with old Mac-style CR-only line ends: with no LF anywhere, the whole file becomes one line. Such files are common when a school's schedule data passes through Notepad or older tools. Reading should recognise UTF-16 by its byte-order mark and treat CR as the line end when a file has no LF at all. That way these files load as their authors see them. Saving may still write Windows-1251.

Right now readLines checks for a UTF-8 byte-order mark. If the bytes after the mark are not malformed UTF-8, it splits them as UTF-8. Otherwise it passes all the bytes, mark included, to splitLines with the encoding fileEncoding guesses. splitLines only splits on LF and drops one CR just before the LF. A UTF-16 file therefore reaches fileEncoding as ordinary bytes and gets decoded byte by byte into nonsense. A file with only CRs never hits an LF, so it comes back as one long line with the CRs left in it.

I want the decoding step to live in its own function, decodeLines, which readLines calls and tests can also call directly on bytes. It checks for an FF FE or FE FF mark, decodes the rest with a QStringDecoder in the matching byte order, and runs the result through the existing splitting path. The simplest route is to convert the decoded text back to UTF-8 and split it as Encoding::Utf8, so splitLines stays the one place that knows about line ends. For a UTF-8 mark I drop the mark, and when what follows is malformed I read that remainder as Windows-1251. That is a small difference from today, where the mark's bytes go into fileEncoding and get decoded along with everything else. The mark is never part of a school's text, so dropping it is right. Anything without a mark keeps the fileEncoding path.

For line ends, splitLines treats CR as the terminator only when the bytes contain no LF but do contain a CR. A file that mixes the two is still split on LF, and a stray CR inside a line stays in the text. The step that strips a CR before the terminator must only run when LF is the terminator. The splitting loop needs no other change. A UTF-16 file with CR-only ends also works, because the check happens after conversion to UTF-8. The header comments for readLines and splitLines need updating, and decodeLines needs a description there.

Tests should cover UTF-16LE and UTF-16BE with a mark, including Cyrillic text and CR LF ends. They should also cover CR-only files, with and without a final CR, and a file that mixes CR and LF. A UTF-8 mark followed by Windows-1251 bytes should decode without the mark's characters. Plain Windows-1251 and UTF-8 files with no mark should come out as before.